Alpha interpolation is on the per-step hot path. Every time step looks up the temperature coefficient twice per steam generator by walking the ordered map of alpha versus temperature node by node. I want this lookup to cost less per call. The interpolated values must stay the same, and so must the "Invalid temperature" message for temperatures outside the table.

Today interpolateAlpha iterates g_AlphaTMap with two iterators, lower and upper. It checks whether the temperature lies in the closed interval between their keys and returns the linear blend of the two coefficients. If no interval matches, it prints "Invalid temperature" and falls through. That traversal chases tree nodes on every call, and the comment I want to keep says each step does it twice per steam generator, even though the table never changes. I plan to copy the map once, in key order, into two parallel vectors of doubles (temperatures and coefficients). A function-local static built by a lambda keeps the copy lazy and thread-safe to initialise, and I put it in an anonymous namespace so nothing outside the file sees it.

The search stays linear over adjacent pairs rather than becoming a binary search. That keeps behaviour exactly the same, including which interval wins when the temperature equals a shared breakpoint: the first matching pair, as before. The loop bound i + 1 < size must handle an empty or single-entry table without underflow. The map's keys become doubles, so I should check that the key type converts without loss. A test should compare the results against the old map walk at breakpoints, at midpoints, at both table ends, and just outside the range, where the invalid message still has to appear.